The test sources, including the kit geometry tests, don't match the project's formatter output. Running the formatter rewraps long argument lists and initializer lists and realigns trailing comments, so the sources never come out clean. A formatting check can't pass, and every real change picks up unrelated whitespace noise. The tests should match what the formatter produces, with no change to what any test checks.

In the geometry test, the loop over `Case` values in `RoundsHalvesAwayFromZero` breaks its braced list after `Case{17.5, 18}`. The formatter's output keeps the whole list together, so it puts the list on its own line after `for (const Case& c :`. In `ChoosesTheTwiceSizeArtOnlyWhenMoreThanAQuarterWider`, the first two `choose_art` expectations pad their trailing comments with one space more than the formatter's alignment gives them. These are the only deviations in this file. The other test files have the same kind of drift: calls that run past the column limit, continuation lines wrapped differently, and comment columns in case tables.

I'm only moving whitespace and line breaks. Every expression, expected value, comment text and the set of cases stays exactly as it is. The `round_half_away` cases and the 28-versus-35 boundary, where 28 * 5 / 4 = 35 is not less than 35, must keep asserting the same thing. I won't hand-pick a different layout I'd prefer, because the next formatter run would just undo it. The point is that output is stable. The check here is that the test binaries build and pass unchanged, and that running the formatter again leaves every file untouched.